Pinyin file names depend on the machine's locale. Under a Traditional Chinese (Big5) system code page, simplified characters such as 银行 are not recognised and pass through unconverted, though the pinyin table itself is GBK. Names should convert the same under every locale. Also, the 15-character cut can split a character outside the Basic Multilingual Plane.

Today `IsDoubleByteChar` and `PinyinNamer::Convert` build their `DoubleByteTest` from `SystemCodePageName()`. `Convert` even rebuilds `doubleByte_` whenever that page changes. The table, however, is always read as GB18030 by `ReadPinyinTable`. Under Big5 a simplified character is probably not double-byte, so it is never looked up and stays in the name. The test should follow the table's code page instead, so I will use one constant for GB18030 and share it with `ReadPinyinTable`. Then `doubleByte_` only needs creating once. I don't want to convert text to the system page first, because that would still lose characters Big5 cannot write. The header comments on `IsDoubleByteChar` and `doubleByte_` must now say GBK.

Separately, `CutToLength` uses `left(15)` on UTF-16 units. A surrogate pair sitting at the boundary gets split, and the check against the dot position counts units, not characters. I'll count whole characters and keep a pair together, cutting only the text before the dot, and update the `FinishPinyinName` comment to match. Tests should set Big5, UTF-8 and GB18030 and expect "yinhang" each time. They should also check pairs at positions 15 and 16, with and without a dot, and a name made only of pairs.